EXtilbor's throws and grab hold are being moved onto the code it shares with tilbor, and nothing replays a scripted match with EXtilbor to catch a behaviour change. Add a fixture that plays EXtilbor against bix and records its walk-in grab with its hold and bix falling, a projectile, a jump-in air B and a dash with its C. This way any drift in the shared throw and hold code shows up as a fixture mismatch.

Right now the fixture table covers several characters, but none of its entries uses EXtilbor's profile. EXtilbor's own ground throw, air throw and back toss are being replaced by the shared LeapThrow, LeapThrowHold, CarryAirThrow, CarryAirThrowHold and BackTossStep helpers, and the grab holds now place the opponent through OpponentPoseAt instead of OpponentPut. OpponentPut is called with double Y values such as -81.0, and the shared OpponentPoseAt takes its Y as a double too. So small differences in placement, velocity clearing or timing could creep in unnoticed. A replay fixture pinned to frame counts is the cheapest guard against that.

I'll add one entry with kEXtilborProfile against kBixProfile and include the EXtilbor profile header. The input script starts with a long idle, then walks in with J and runs the grab chords. That exercises GrabReach and the hold on a grounded bix who is then dropped. After that come a projectile, a Y+J jump-in with W for the air B, and a quick J, idle, J double-tap into E for the dash attack. It ends with bix's down-AT crouching B and a settle. The sequence should pin the opponent's pose and position on each hold frame and bix's landing after the release. The step counts are probably chosen by trial, so the expected output must be regenerated and checked by eye rather than trusted blindly.